Each time we calculate an expression, the whole text is converted to prefix form, read word by word, and every name is looked up again, even when the same formula is calculated thousands of times with only its variables changing. We want a way to prepare an expression once and then evaluate it repeatedly and cheaply. Each evaluation must give exactly what calculating the text would: the same value, and the same errors in the same order. It must still respect cancellation, progress reporting and nesting limits, and it must ask the owner for current variable and method values every time.

Today Calculate goes through the prefix form, and CalcOperand reads it word by word. Names wait on the EvalStacks (Pending, Names, Values) until their operands are complete, and then ApplyTop applies them. ApplyTop calls EvalStacks::TakeTop, which pops the pending name, builds a fresh Params array with VarArrayCreate, moves the operands into it, and copies the name out of the Names buffer. Only after that does ApplyTop call CalcOperation. Reading and applying are tied together, so nothing from the reading survives for a second run.

I want a compiled form that keeps the results of the reading and leaves out everything that must be asked fresh. That means literals already converted by ReadLiteral, each name already checked by IdentifyName with its kind, and the count from ReadParamCount. These go into a flat list of steps in the order the evaluation would push or apply them. The stack machine already works in that order, so a flat postfix list fits it better than a tree. Caching only the prefix string would still re-read and re-identify every word on each run. OnCalcOperand and CalcOperation stay out of the steps, so current variables and a descendant's override still apply.

To share the applying code, I split ApplyTop. A new ApplyName takes the name, count, kind and base index of the operands, so it no longer depends on the Pending and Names stacks. ApplyTop keeps the stack bookkeeping and then calls it. ApplyName refills Stacks.Params with VarArrayReset instead of creating a new array, which should save an allocation per application. I need to check that VarArrayReset leaves the array in the state VarArrayCreate did before the appends. TakeTop then has no callers, so it goes from EvalStacks and from the header.

Errors are the subtle part. Calculate applies names while it is still reading, so a CalcOperation failure for an early name can come before a reading error later in the text. If Compile raised on the reading error, the order would change. So CompileTerm catches the exception, stores it as a Fault step, and Evaluate rethrows it only when it reaches that point. Conversion errors from PrefixForm still come out of Compile itself, with the same messages.

The edge cases follow what CalcOperand does. A lone literal ends the term at once. A form that ends inside a name applies the waiting names with fewer operands than their Count, so each step records the number it actually takes. Evaluate uses that number to compute the base as Values.size() minus Operands. A name with a count of zero completes as soon as it is read, through the completion loop. An empty compiled expression evaluates to an empty Variant. Evaluate borrows stacks like any calculation: it uses DepthGuard, calls Checkpoint at the start and whenever FStepsToCheckpoint runs down, and raises NestingError past MaxCalcDepth.

Tests should check that compiling and then evaluating matches Calculate for many texts. This should cover values, truncated forms, unknown names, and errors that come both before and after a failing operation. A second evaluation should see changed variable values from OnCalcOperand, while edits to the tables after Compile should have no effect. Compile should report the same errors and Messages as Calculate for text that does not convert. Copies of a compiled expression should stay independent, and cancelling should stop an Evaluate.